A signal (SIGTERM, Ctrl-C) does not end the program while the user-interface thread waits for a child program that has no time limit, such as a php-cgi that hangs while building the phpinfo page. The signal is only acted on once that thread is free again, so the window can hang for good. Closing the window leaves open dialogs waiting for a click. A signal during a failed start ends without logging and without stopping the servers. A signal after a close does not say it ends the program at once. Programs started during the end are not asked to end right away. All of these should end promptly.

Today the watching thread counts each signal and, for a new request, only queues `OnSignal` with `CallAfter`. Everything else happens on the user-interface thread. If that thread is blocked inside a call that runs a child program without a time limit, `OnSignal` never runs. The child is never asked to end and the program stays up. The phpinfo page is one such call: it runs `php-cgi -i` with no limit. I will give that call a timeout of its own, but the general hole is in the signal path.

The fix is to call `CCUtil::EndRunningPrograms(kProgramGraceMs)` on the watching thread as well, before queuing `OnSignal`. That list only holds children without a limit. It is guarded by its own mutex and skips children already marked as asked, so a second call from the UI thread asks nobody twice. I will not do this during the start. The start already checks for a signal between its steps and ends by naming the signal in the log. Ending programs under it from another thread would race that logic. So I need an atomic `m_running`, set once `m_frame->OnAppStarted()` returns in `OnEventLoopEnter`, and read on the watching thread. I could have moved all signal handling off the UI thread, but that thread owns the dialogs and the log. Only the program ending needs to bypass it.

The start-failure path has related gaps. When a signal has already arrived, `ShowStartupError` returns at once without naming the signal and without stopping servers the signal asked to stop. I will call `NameSignals` and, only if APR is initialised, `StopStackIfAsked(true)`. For that I need a plain `m_aprReady`, set right after `apr_initialize` and `orvAprInitProcLock` in `DoInit`. Both calls go inside a try/catch that hands the failure to `CaughtFailure`, because an exception here must not escape an error path. Also, a failed `OnInit` gets no exit afterwards, so the catch in `OnInit` has to call `ReleaseServices` itself.

Closing the window currently sets `m_ending` and ends the programs, but open dialogs, and ones an ending command opens later, still wait for a click. I will route the close through `BeginEnding`, as a signal does, and then call `m_modals.EndAll()`. I still need to check that `BeginEnding` covers the program ending the close used to do directly. Once a close has begun the end, a first signal ends the program at once, as a second one would. `NameSignals` should then log that it ends at once rather than the plain message. The comment on `m_ending` should say this.

In the children list, a child added while the panel ends currently only gets `asked` and a `killAt` deadline. It never receives SIGTERM, so it sits until it is killed. I will factor the ask into one helper that marks the child, sets its deadline, logs its name and signals its group, falling back to its pid. Both `Add` and the bulk end will use it, under the lock.

The test for the end should pin down that a late child is asked at once, named in the log like the others, and killed after the grace time when it ignores TERM. Its sleeps should carry the test process's pid, so concurrent runs do not see each other's processes. A further check worth having is that a signal ends a child the UI thread waits on.